The long-run test in Form1TableTest finishes too quickly under Wine. The run ends before the progress window appears, so the test never checks that progress shows, that the window stays usable, or that cancelling leaves nothing behind. The test input needs to be long enough that the run is still going while all of that is checked.

The test ALongRunShowsProgressKeepsTheWindowUsableAndCancelLeavesNothing writes a table of 400000 rows under a Chinese filename, drops it on the form, and then expects a long run. The progress window only appears after about half a second. Where Wine runs the program directly on the processor, computing goes at roughly a million rows a second, so 400000 rows take well under a second. That leaves little or no time to see the window, use it, and cancel. The fix is a larger input: 4'000'000 rows, held in a named constant kRows. At that rate this is a few seconds of work.

I will reserve the string up front at about 30 bytes per row so that building it is not slow through repeated reallocation. That figure is only an estimate: rows have nine fixed fields and an L value from 100 to 1099, so a row is about 30–31 bytes. A short comment will explain why the count is this size. The test's assertions stay the same. It still needs checking that the writeTable helper and the machines running the test cope with a file of roughly 120 MB.